Folder skipping, navigation matching, INI section lookup and S3 header signing each compare names case-insensitively in their own way, and some follow the C locale. Names like "$RECYCLE.BIN" should match the same way everywhere, by ASCII letters only, whatever the locale.

Today SkipFolder returns true for empty or dot-prefixed names. Otherwise it copies the name, lowercases it with std::tolower through std::transform, and compares the copy with "$recycle.bin". std::tolower follows the current C locale, and the S3 encoder's own comment already warns that a single-byte locale misreads UTF-8 bytes. So the outcome can depend on the locale, and every call makes a copy that is not needed. The same job is done differently elsewhere: a private LowerAscii and StartsTextNoCase in the browser code, SameName in the INI code, and std::tolower in the S3 header canonicalisation and in the test server's header lookup.

I'd rather have one shared ASCII-only helper than patch each copy. SkipFolder then calls SameTextAscii on the name and the literal, and <cctype> goes. I keep the early returns for empty and dot-prefixed names as they are. Tests should check that "$Recycle.Bin" and "$RECYCLE.BIN" are skipped, that "$recycle.bin2" is not, and that bytes at or above 0x80 are never case-folded.